Sessions never expire on the server: a session ID is accepted however long ago its session was created. We want a session refused once it is older than its lifetime. The age must be measured by the database's clock, because several web servers share one database and their clocks may differ.

Today the session lookup selects from VOR_Users_UserSessions by SessionID and nothing else, so an old session ID keeps working. I want to add a condition that the session's Created time is less than a lifetime in seconds before now. I could compute a cutoff time on the web server and pass it in. But servers' clocks disagree, so the database has to do the arithmetic itself. Each dialect spells this differently. PostgreSQL uses EXTRACT(EPOCH FROM (Now() - col)), floored and cast to bigint. Oracle multiplies the SYSDATE difference in days by 86400. Access has DateDiff('s', ...). SQL Server and anything else get DATEDIFF(second, col, GETDATE()).

This sits beside the other dialect helpers and returns a SqlPiece. The column name is pasted into the SQL text, so it must pass isSqlIdentifier. Anything else gets a refused piece, which makes the whole statement invalid rather than running it. The switch has no default, so the compiler still catches a new dialect. SqlServer and Other fall through to the shared return. The test should check, for each dialect, that a plain column gives a valid piece. It should also check that a column like "Created) OR (1=1" makes the surrounding statement invalid.